Database setup is hard-wired to SQLite. It creates tables from bundled SQL scripts, patches in later-added columns by hand, and splits scripts on ';'. Schema setup and upgrades need to come from one ordered list of program migrations so that databases can be brought up to date consistently, including on PostgreSQL.

Today prepareOne opens each database, creates SampleDataApplied, runs base.sql or insurer.sql plus the rates script through runScript, and calls addMissingColumns to ALTER in the TbReport columns DialogClass, Inputs and Flows. Seed files then run once each, in name order. runScript and splitStatements are a crude splitter that handles quotes and "--" comments, and the ALTER uses SQLite-flavoured types. Other engines can't share this. The query layer already moves toward PostgreSQL, since prepare now executes statements without values directly on PostgreSQL because the server won't prepare LOCK or ALTER.

I'll hand tables, added columns and seeds to the program's migrations and keep only the rate fillers, once each, here. That means dropping the public runScript from this header and updating the prepare comment. Any other callers of runScript still need a look. Tests should check that a fresh database and an older one missing the TbReport columns both end up complete, that rerunning prepare changes nothing, and that rows users made survive.